The caption stored in the uninstall data falls back to the package's raw page title when message 114 is empty, so macros like <product>, <description> and <os> appear literally. It should match the caption the wizard actually displays, with those macros expanded.

Today fill_uninstall_strings sets data.caption to message 114 or, failing that, session.settings.page_title exactly as written in the package. The wizard shows that title with its macros substituted, so the uninstaller ends up with a different caption than the one the user saw during install. A macro expander already exists in package/message_table.h. I'll reuse replace_message_macros there, passing derived.product_name and derived.description, rather than write a second substitution routine.

The <os> macro needs the Windows folder. Asking the shell for it costs a system query, so I'll only call session.sys.shell.windows_folder() when the title contains "<os>" and pass an empty string otherwise. Message 114 still wins when it is non-empty. A test should blank out messages, set a title that uses all three macros plus product name and description, and expect "Sample (Sample Tools) in C:\Windows" from the fake shell.